The records don't say where a run came from, and a measured value has no unit. A run against the simulator, a replay of a trace and a run on a real device all look alike, locally and on the central server. Because of this, `failures` mixes simulator results into the line's failure counts. The wanted outcome has four parts:

- Each run records its line (device, simulator or replay), and each measurement keeps its unit, on the server as well as in the file.
- `failures` leaves simulated runs out unless `--include-simulated` is given.
- A server still on the first schema is moved forward.
- A station role that may not do that move says so clearly on every run.

The central tests check that the server holds the same rows as the local file and that it filters queries the same way. Today a run carries no line and a measurement no unit, so a failing `getRXLevel in 5..8 dB` on the simulator is stored like any device failure. `theServerFiltersAsTheFileDoes` counts two failures for the simulator-made runs with a bare `failures`. Once simulated runs are kept out by default, those expectations are wrong rather than the code. So every `failures` case in that data table gains `--include-simulated` and keeps its old count. A new "failures of devices" row pins down that the plain query now finds 0, because all those runs are the simulator's.

For the server itself, I want a test that runs a simulator script, `getRXLevel in 5..8 dB`, against the server URI and expects exit 1. The test then joins `runs` and `measurements` on the server and expects exactly `simulator|dB`. This proves that both the line and the unit travel to the server, not just into the local file. The test then asks `failures --json --db` against the server twice: without the flag it expects an empty array, and with `--include-simulated` one row. It needs a PGPASSFILE written by the test server, as the history check above it does. I loop over the two cases rather than write two tests, because the only difference is the one flag.

Adding columns means the server schema goes from version 1 to 2. The `schema` fault case already sets the version to 3 and expects "newer than this runner's", so 3 is now the first version newer than the runner's. The harder case is a real version-1 server set up as the docs say. There the station role has USAGE on the schema and SELECT and INSERT on the tables, but it does not own them. Altering a table needs ownership, so the station's migration fails in Postgres with "must be owner of table runs".

I want that failure to surface as a configuration fault like the others in `aMisconfiguredStationSaysSoOnEveryRun`, not as a vague write error. The message should say "migrating the server from schema version 1 to 2", carry the server's error, and add the hint to run one `zentu-run forward` as the owning role.

To reproduce that server, the test drops the current tables and loads a `records-v1.sql` fixture from the fixtures directory. It then grants the station role exactly what the docs prescribe. Building the old server from a fixture rather than by altering the new tables back keeps the test honest about what a released runner really left behind.

That test reuses the existing loop, so each of the two scripts, one passing and one failing, must still run to its usual status over the local file while the warning repeats. Either hint text, or the migration claiming success as the station role, should break it. The unit formatting and the local-file side of line tagging are covered by other test files. Here I keep to what the server must hold and how it filters.